This test keeps its own private helper for snapshotting the working directory (each entry's type, inode, size and readable bytes) so it can prove that answering No to the overwrite prompt leaves every file untouched and answering Yes changes the file. Other tests probably need the same kind of snapshot, and separate copies can drift apart in what they count as "unchanged". The test should use one shared snapshot that every file-preservation test relies on, and it must still catch a replaced file, a new backup or a rewritten sparse file.

Right now `StanKatalogu` walks ".", calls `lstat` on each entry and, for regular files no larger than `kMaxDataFileBytes`, reads the bytes with `ReadFileBytes`. It builds a map from file name to a string of mode, inode, size and contents. The parameterised test takes one snapshot before `zapisz()` with `IDNO` queued. When `p.zostawia` is set, it compares only that file's entry. Otherwise it compares the whole map after the No. After the Yes it expects the file's entry to differ. The helper is the only reason this file includes `<sys/stat.h>` and `<filesystem>`.

The snapshot is general test machinery, not specific to unread settings files. Keeping a private copy here means any fix to it, such as adding timestamps, counting symlinks differently or changing the size cap, would have to be repeated in every test that carries its own copy. I want this test to call a shared directory-entries helper from the common test support, probably alongside `ReadFileBytes` and `kMaxDataFileBytes`. Then the "byte for byte and says nothing" promise means the same thing everywhere. I'm not parameterising the helper by directory, because every use here snapshots the current one.

The shared version has to keep the properties this test depends on. It must use `lstat`, not `stat`, so a file swapped for a symlink shows up. It must include the inode, so an atomic replace with identical bytes still counts as a change. It must list every entry, so a new backup file breaks the whole-map equality. It must cap how much it reads, so a huge sparse file isn't pulled into memory while its size and inode still register. I need to check that the shared helper really does all of this before switching to it. The per-file `.at(p.plik)` lookups also need it to key by bare file name, not by a path with "./" in front, otherwise they throw. Once the local helper is gone, the two includes can go too. `<unistd.h>` and `<map>` stay because the rest of the file may still use them.

The test's assertions keep their meaning. After No, the directory state is identical, either the whole map or just the one entry depending on `zostawia`. After Yes, the file's entry differs and the doubt kind is `None`. The pass on No is only meaningful if the shared helper would also catch a change, so the Yes-path `EXPECT_NE` is the check that proves it is sensitive enough.